A roll repair writes into the destination roll through its path. If the destination drive is unmounted, or another drive is mounted at the same place partway through, the repair's folders, staged copies and renames can land on whatever now sits there: an empty mount point, or a look-alike drive holding the same shoot and roll. Instead, nothing should reach the replacement. The repair should fail with an error that says the drive went away and names the drive and the roll. Once the drive is back, the same plan should finish and the roll should verify.

A related gap: a staging file left behind by an interrupted repair is not reported by verification, and the next repair does not clear it. It should be reported as a file the history does not list, and the next repair should remove it. Files the repair did not stage must stay untouched, and in that case the roll is not reported as repaired.

The existing fault test finds the staging file by watching `open`. It matches a path that starts with `fault.stagingFolder + "/."`, opened with `O_CREAT`, whose filename passes `StagingFile::isStagingName`. That only works while the repair creates staging files by full path. To stop writes from following the path onto a replacement drive, the repair has to hold the destination folder open, probably through `HeldFolder::hold` with the recorded identity, and create, rename and remove entries relative to that descriptor. Once it does, staging files are created with `openat`. The path-based hook would never fire, and the test that checks a failed replacement leaves the target as it was would quietly lose its fault.

So the hook becomes `watchingOpenAt`. It calls the kernel's `openat`, then checks that the flags carry `O_CREAT` and that the name is a staging name. It decides which folder the file is in by reading `/proc/self/fd/<folder>` and comparing the result with `fault.stagingFolder`. I considered joining the name onto a remembered path, but reading the link asks the kernel what the descriptor actually points at, which is the property under test.

For the main new test I want the drive swapped at every step, not just a few chosen points. A seam wrapper counts every call that changes what a drive holds: `open`/`openat` with `O_CREAT`, `write`, `fsync`, `mkdir`/`mkdirat`, `rename`/`renameat`, `unlink`/`unlinkat` and `rmdir`. A first undisturbed run over a broken primary returns 2 repaired files and records how many calls it made. I assert that count is at least 10 so the sweep means something. The primary is broken by damaging `A/clip2.mov` and removing `B`, so the repair has to make folders, stage and rename.

The test then loops over every position from 0 to that count, once with a look-alike clone and once with an empty folder. Position 0 swaps before `apply` starts. At each position the old drive is renamed to "primary (lost)" and the replacement takes its path. Each run must throw. `OffloadErrors::saysDestinationWentAway` must accept the error, and its message must contain " on <destinationDrive> at <destination>: ". The replacement's contents, compared file by file with what it held beforehand, must be unchanged. The lost real roll must hold no staging file. After the real drive is put back, the same plan has to succeed, `verifyHistory` has to report an intact chain, 4 verified files and no missing, mismatched or extra paths, and `B/sub/clip3.mov` has to match the backup. The swap callback is cleared after each run so it cannot fire in a later test.

The second test covers leftover staging files. Verification currently skips dot-names as non-content, so I will narrow that skip: staging-named files get counted while folders stay skipped. A staging file written beside the damaged `A/clip2.mov`, built with the new `StagingFile::nameFor`, and another at the roll root beside the healthy `sound.wav`, must both appear in `extraPaths`, root entry first. One repair must then repair 1 file and leave the whole roll verifying with no staging files.

Finally I pin down that the repair does not remove files it did not stage. With the clip damaged again and a plain `A/notes.txt` added, the repair must still restore the clip. It must then fail with "Final verification failed. Verify the destination roll again." and leave the notes file in place. A reference-tool test elsewhere checks that its `diff` agrees after a repair.